The test WaveformWriter.WritesEveryFileUnderTheUsualLimitsOfOpenFiles is unreliable under the sanitizer build. The writer may run with almost no free descriptors, and the sanitizer's own runtime needs descriptors at that moment. The test should pass under sanitizers as it does in normal builds.

Inside UnderFileLimit, the test first opens /dev/null repeatedly to hold c.heldElsewhere descriptors. Only then does it build the StallingSync and hand it to a WaveformWriter that uses up whatever is left. In the sanitizer build, the first virtual call through each dynamic type gets a type check. That check probably opens a pipe of its own the first time, so it needs a free descriptor. When that first call happens inside the writer, no descriptor is free, and the failure comes from the sanitizer rather than from the writer.

I can make that first call myself, early. I construct the StallingSync before the descriptors are held. Then I call StartFiles(nullptr, 0) on it through a CaptureFileSync reference, so the call is virtual and the check runs now, while descriptors are free. Raising the limit instead would weaken what the test checks, so I won't do that. I still need to confirm that StartFiles with no files and a count of 0 leaves no state that changes what the test counts afterwards, such as written, leftOut and pending. The test should still check that every file is written under each limit.